The fleet code still uses Qt's JSON classes to read the board manifests, to read and write the unsent-set marker files, and to build the JSON form of the shop status. Other parts of kestrel are moving off Qt JSON and onto the project's own JSON helper. This file should move too, so the fleet component no longer needs Qt for JSON. Existing markers and manifests must still read correctly. The status output should keep the same fields. Numbers such as times, ages and sizes should come out as plain integers rather than floating-point values.

Today this file builds QJsonObject and QJsonArray values and parses through QJsonDocument::fromJson on a QByteArray copy of the text. manifest_boards reads each small MANIFEST.* file and keeps the board number, its name and its SRAM size. write_marker and read_marker save and load an UnsentSet as one compact JSON line. status_json turns the status rows into an indented array. Qt stores every number as a double, so the code pushes the SRAM size, times, ages and sizes through double() on the way out. On the way in, read_marker reads "sram" with toDouble(-1) and checks the range as a double.

Other files in the module (the manifest writer and parser, and the restic snapshot parsing) are switching to moxel::json, with helpers such as parse, field, text, integer, flag and dump. I want this file to use the same vocabulary. I'll add a local alias, json = moxel::json, and drop the three Qt includes. Keeping Qt only here would leave a Qt dependency in fleet just for JSON. I could convert QJsonObject by hand at the edges, but that wouldn't remove the dependency.

For parsing I'll use json::parse(text).value_or(json::Json()). A file that doesn't parse then becomes an empty value, and every later lookup falls back to its default, which matches how Qt's .object() on bad input returned an empty object. I still need to check that text, integer and flag on a null value return their defaults rather than throwing. In manifest_boards the presence check becomes json::field for "board" and "sram_size", and the values come from json::integer and json::text.

In read_marker, "sram" becomes an int64_t read with a default of -1. The validity test keeps the same shape: host not empty, "node" equal to the expected node (default -1), time exactly 19 characters, sram not negative and not above 0xFFFFFFFF, now written as a long long literal. One edge case needs a look: a marker that stores sram as a fractional number. Qt truncated it after the range check. I need to confirm how json::integer treats such a value. Markers this code writes always hold whole numbers, so that case is probably only a concern for hand-edited files.

For writing, I'll build the marker as an initializer-list object and dump it with indent -1, keeping the trailing newline the compact Qt form had. status_json builds an array and push_backs one object per row. I'll cast "time" and "age_seconds" to int64_t so they serialize as integers. The output is dump(array, 4) plus a newline. The field names stay exactly as they are in both places.

The status test has to change with this. It should parse status_json through moxel::json and assert that the result is an array of 4. It should check "host" on the first row, and compare "age_seconds" as the integer 9*86400 + 9*3600 + 1800 rather than a double with 9.5 hours. It should read "size" as the integer 2000. For the row that is not verified, it should read "verified" with a default of true, so the test proves a real false is stored and not just a missing key. A round trip through write_marker and read_marker would also be worth pinning down, including a marker whose node doesn't match.